A change of person, group or exercise in the sprint window lets a run that is already under way keep going. That includes a mode-2 start waiting on the mat. The run's remaining passages are then timed and stored under the new choice. Such a change should drop the run, and the status line should say so. Nothing of the old runner's run may start or fill a run for the next choice.

Today the window-wide choice rule can ask SprintRun nothing about whether a run is in progress, and SprintRun has no way to end one other than dropRun(). personChosen only disarms with "Select Person", or arms with "Ready" when the list is empty. A dropped run's message is therefore overwritten, and start mode 3 re-arms even though passages still to come cannot be told from a new run's. Mode 2 is special because a runner standing on the mat is already a waiting start. After the drop, a release by that runner leaving the mat must start nothing.

I will add underWay(), which is true when armed and either past the first cell and not ended, or in Release mode with the runner on the mat, not started, and not awaiting a contact. I will also add endUnderWay(), which clears the run, keeps modes 1 and 2 armed, marks the run dropped, and sets awaitContact_ for mode 2. To track the mat I will keep onMat_ from every Contact and Release event, including unarmed ones. onRelease must ignore releases while awaitContact_ is set. dropped_ clears on StartRun and clearRun, so personChosen leaves "dropped" on the line and keeps mode 3 unarmed until reset.

Tests should cover these cases. A mode-2 release after a change starts nothing until the next contact. Mode 3 stays unarmed until reset. Deselecting after a drop keeps the dropped message.